The HUD reads the number of rings and the full power level from fixed, global course constants. That ties the ring counter and the power bar to one hard-wired course. The HUD should show the ring total of the course actually being flown, and fill the power bar relative to that course's full power. This makes other courses display correctly.

Today `hudText` builds the "Rings x / y" line from the global `ringCount` in the course header. `powerBarModel` also divides `fairyPower` by `maxFairyPower` from the power header to size the fill. Both globals describe a single fixed course. Now that the simulation carries its own course, with its own ring list and `fullPower`, these readings go stale.

I'd rather not pass the course into the layout code, so I'll have the caller supply plain values. `HudStatus` gains a ring count, and the bar takes a share from 0 to 1 instead of raw power. That way the layout file no longer includes the course or power headers. The frame parameters compute the share as `fairyPower / course.fullPower`, and `HudRenderer::draw` clamps it to 0 and 1. The background bar is drawn with a share of 1. The menu's last-run ring line needs the same treatment, using the run's own ring count. The tests that set power to full or jump to a ring should use the course as well.

A test should pin down three things. The rings line should show the status ring count. A share of 1 should give the full bar width, and half a share should give half the width.